Dialogs spell out their window-frame flags by hand in many places, and the copies already differ (some include CustomizeWindowHint, some leave it out). Every dialog, including the check dialogs, should get the same title bar, system menu and close button from one shared definition, so the frames stop drifting apart.

Today CheckDialogFlags builds its own set: Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. Other dialogs repeat this list by hand. Some of those copies drop CustomizeWindowHint, and some add WindowStaysOnTopHint or MSWindowsFixedSizeDialogHint. Because nothing ties these copies together, a fix to the frame in one dialog never reaches the others. That is how the copies can differ.

I am moving the base set into a single DialogFrame::KeptFlags() that takes an optional extra set of flags, and every dialog calls it. CheckDialogFlags stays as a thin wrapper that returns KeptFlags(), so its callers and BuildCheckDialogFrame do not change. I am keeping the wrapper rather than inlining the call at each use site, which would touch more code for no gain. The dialogs that add stay-on-top or fixed-size pass those flags as the extra argument instead of appending them to the list. The dialogs that lacked CustomizeWindowHint will now probably gain it, and their frames need a quick look on each platform. A test should pin that CheckDialogFlags() equals DialogFrame::KeptFlags(), and that it still includes Qt::Dialog and the close-button hint.